The controller only keeps the padlayout store and a log sink. The app's settings live nowhere: reverb on/off and wet level, the MIDI options, note-name hiding, sleep prevention, size detection, user name, the per-voice MIDI channel mapping and the rest. Nothing reads them at start-up, writes first-start values or restores the saved slot list. The controller should own these settings. It should load them from the user defaults at launch and apply the ones that have an effect. It should also manage slots together with the play controller. Tests need to supply their own defaults store and run loop.

Today LVController is default-constructed and holds only the padlayout store: the built-in and custom lists, contentRect_, the log sink and the two mutexes. It has no idea where settings are kept or which run loop it schedules on. It does not own the play controller that holds slots, voices and shaker mode. Any code that wants a setting has nowhere to ask, and nothing restores the slot list when the app starts.

I want the controller to be the settings store. Each stored setting gets a cached field, a getter and a setter. A setter sets the field, does its side effect where there is one, writes its key and synchronises. Run-time values such as Lunavel, AudiobusMIDIOut, Recording and numberOfVoices are never stored. numberOfVoices starts at 1, and start-up raises it to 8. loadDefaults reads every key and writes first-start values and the one-time migrations. It also restores the slot list into the play controller and re-applies the settings whose setters act. firstStart is true only when the store has never held a slot index.

For the store and the loop I keep pointers, not references. The production path through sharedController() still uses the default constructor. That constructor should take UserDefaults::standard() and RunLoop::main() only on first use through defaults() and runLoop(), not during static construction. A second constructor takes both explicitly so tests can pass a scratch store and loop.

The play controller is held in a unique_ptr and LVPlayController is only forward-declared in the header. That means the destructor must be declared there and defined in the source file, where the type is complete. The play controller is built in both constructors and given *this. setAppShell stores the shell and also passes it to the play controller, because the shell has to reach it before loadDefaults. I keep the settings here rather than in the play controller. They are app-wide, and several of them are written whether or not anything is playing.

There are several edge cases. setReverbState and setReverbWet send to "<$0>-reverbon", "<$0>-reverboff" and "<$0>-reverbwet", with $0 equal to 0 while no main patch is open. They must send nothing before the engine runs, and the same guard should probably cover Monomode's send to "monomode". setDisableSleep goes through the app shell, which can be null before setAppShell is called, so that case needs a check. The MIDI channel mapping uses the keys "0" to "7", with channels 1 to 16. setMidiChannel rewrites the whole mapping, not a single entry. readSlotList must not throw: it returns nothing and fills in the reason when the archive cannot be read or a slot holds no layout. updatePadlayouts treats a missing transposition as 0 and writes "LoadedPadlayouts" without synchronising, which is left to the caller.

The source file needs the new constructors, the lazy accessors and setAppShell. It also needs loadDefaults, every setter, and the write and sendToMainPatch helpers. The slot operations go there too: updatePadlayouts, downloadPadlayoutWithLayout, changeToPadlayout, currentPadlayout and currentPadlayoutEditable. LVPlayController still needs a look to confirm it takes an LVController& and has its own setAppShell. Tests should build the controller on an in-memory store and loop. They should check that each setter writes its key, and that a second loadDefaults on the same store does not report firstStart. They should check that reverb sends nothing before the engine runs. They should also check that readSlotList rejects a broken archive with a reason, and that an archive round-trips through updatePadlayouts.